When a host's session ends while a fresh generation of an object is running, whether the host closes it or the process dies, the generation's claim goes but the persistent hold the generation was given stays on the object for good. Nothing is left that would ever lift it. A fresh generation's hold should leave with its session's claim, and only that one hold. Manual holds must stay. A restart of an interrupted session must keep its hold, and so must a generation that gave its claim back normally, because a recovery record needs that hold.

Today `ClaimForGeneration` takes a write lock on one slot derived from the object's id. The lock store drops that lock with its session and purges it when the session's process is found dead. The hold is separate. The client lifts it itself when the generation ends, by releasing the claim and then removing one non-manual persistent lock count if there is one above the manual count. If the session goes first, the client never gets there. For a fresh generation no recovery record keeps the hold, so it leaks. For a restart the hold belongs to the interrupted session's record and must stay.

So I want the claim to say whether its hold goes with it. `ClaimForGeneration` gets a `holdGoesWithClaim` flag. With it set, a second slot, a hold mark, is locked beside the claim slot in the same lock-store call. That way a session that dies between the two can never leave a claim whose hold stays for good. When the lock store drops a dead or closed session's locks, whatever purges them can probably see the mark and lift exactly one non-manual count. That purge side still needs a look. `ReleaseGenerationClaim` has to drop the mark as well. A generation that gives its claim back keeps the hold for its recovery record, and a later purge must not lift it.

The test should pin down several things. After bob's session ends, X is unclaimed with one count left, and that count is the manual one. Alice's unmarked restart claim on Y lifts nothing when her session ends. Z, claimed with the mark and then released, keeps its count of 1 after alice's session goes, and a third attached session sees it.